The comment on SendCommand does not say what actually goes out on the wire. It should say that the column-level report is written whole, its 33 bytes followed by zeros up to the 65-byte report, so readers and callers are not left guessing.

Right now the SendCommand comment covers a few things. It says one column-level report goes out with its checksum. It says a failed write is retried once after 10 ms, and that report bytes 0 to 63 then hold the reply's data bytes 1 to 64. It is silent on the write itself. A column command only fills 33 bytes, but the buffer is kReportBytes long, and nothing tells the reader whether the rest is sent, trimmed, or left as whatever the caller had there.

I'm stating in the comment that the whole 65-byte report is written, zero-filled after the 33 command bytes. I still need to check that the implementation really clears those trailing bytes before every write, including the retry. If it doesn't, the comment would describe behaviour that isn't there.

A test should capture the written buffer and check three things: its length is 65, bytes past 33 are zero even when the caller left junk there, and the retried write carries the same bytes.